Counting the mail inbox's refused e-mails (those not sent to SMS) is slow once the store holds many of them. Even when the page covers only a few days, the count reads every refused e-mail instead of just the ones in that date range. The count should stay fast no matter how many refused e-mails have built up. Existing stores should pick up the fix when they open.

Today the refused e-mails have a partial index, idx_mails_refused_newest, on (EmailDateTime DESC, id, IsEmailSentToSMS) WHERE IsEmailSentToSMS=0. mailInboxPage names it as countIndex for MailFilter::NotSentToSms. Because the date column leads, SQLite prefers an older index on IsEmailSentToSMS alone, which serves the equality directly. It then walks every refused row to count the few inside the date window. The fix is to put the filter column first, giving (IsEmailSentToSMS, EmailDateTime DESC, id) with the same WHERE clause. Equality then comes before the date range in one index, and the planner has no reason to fall back.

Migrations are appended and never edited, so I add a migrateTo14 that drops the old index with IF EXISTS and creates idx_mails_refused_dated with IF NOT EXISTS. Giving it a new name means countIndex fails loudly if it points at an index that is gone. So mailInboxPage's countIndex has to move to the new name as well. kMigrations gains entry 14. The migration test's takeBackTo needs a step for versions below 14 that drops the new index and recreates the old one, so that walking forward from earlier versions still passes. A test should also check that the count's query plan uses the new index rather than the IsEmailSentToSMS-only one.